A model skin saved as a PNG that marks its clear pixels through its palette or through a single transparent colour, rather than an alpha channel, renders fully opaque in the viewer. Those pixels should be cut out just as alpha-transparent pixels already are. PNG8 and PNG24 files exported this way are common.

Today CTexture::LoadSkin calls DecodedImage::Load with keyAsAlpha set to false, so a colour key on the surface is simply dropped. For a PNG the key is the transparent colour or palette entry, which means the clear half of a cut-out skin comes out solid. Flipping LoadSkin to pass true is the core fix. DecodedImage::FromSurface has a second trap, though. When the surface is already in byte order it takes the CopyRows shortcut before ever checking the key, so a 24-bit keyed PNG would still lose its key. I am hoisting a `keyed` flag that is computed from keyAsAlpha and SDL_SRCCOLORKEY. It bypasses that shortcut and also picks 4 channels. The doc comments on LoadSkin and FromSurface also need updating.

The test should extend the existing cut-out case. It should write leaf.png both as PNG8 and as PNG24, with the red half made transparent via convert's -transparent. For each variant it should expect no red pixels in the screenshot. The test tags each failure with the format so it is clear which path broke.